The simulated Oracle instance never runs out of archive space. In ARCHIVELOG mode, a log switch into a group that has not been archived goes straight through. v$instance.archiver only ever reports STARTED or STOPPED. An ordinary user can always connect. Real servers behave differently. A switch waits for the archiver. The archiver shows FAILED when it is started but cannot write to any destination. Non-administrators get ORA-00257 until the archiver is freed. A waiting SHUTDOWN NORMAL or TRANSACTIONAL refuses new logons. Scripts and tools that handle these situations need the simulation to reproduce them faithfully.

Today the instance state carries `logSequence` and `groups` but has no record of which switched-out groups are still unarchived. The archiver column is computed as `ArchiverStarted() ? "STARTED" : "STOPPED"`, so it cannot express failure. `ArchiveDestination()` parses `log_archive_dest_1` and `log_archive_dest` itself, which means any new code that checks whether a destination is writable would have to repeat that parsing. Nothing in the shared state records that a shutdown is waiting either. That wait lives in the utility's own loop (`WaitForShutdown`), so another process trying to log on has no way to see it.

My plan is to keep the pending work in `InstanceState` itself. I'll add a list of groups switched out in ARCHIVELOG mode, oldest first, each with the sequence that names its archive file. I'll also add the session whose shutdown is waiting. Putting both in the state, rather than in one utility process, matters because the state is what `LogOn` and every other process read. On top of that I'll add `ArchiverStatus()`, which returns STOPPED, STARTED or FAILED, and `ArchiverStuck()`. Stuck means the instance is open, in archivelog mode, and its current group is among the unarchived ones. `ArchiveDestination()` will then just take the first local archive target, so the parsing lives in one place. `Outcome` gains a `waiting` flag so a log switch can report that it is blocked instead of failing.

Edge cases to handle:
- The archiver is STOPPED whenever `log_archive_start` is off, whatever the destinations look like.
- It is FAILED only when no local target is writable.
- Stuck applies only while the instance is Open.
- The ORA-01090 shutdown check comes before the SYSDBA branch, so it refuses everyone.
- The ORA-00257 check comes after the SYS/dictionary checks and only for non-SYSDBA users.

Setting a destination has to validate the value and then let the archiver catch up. Tests should cover the archiver column, both logon refusals, a switch that waits and later completes when the destination is fixed, and ARCHIVE LOG LIST showing the oldest unarchived sequence.